Two things the program can already do are lost when it closes. First, the number of event log reads that may run at once is fixed: it cannot be set in the configuration file, and it does not survive a restart. It should be stored with the other options, kept within sensible bounds, and default to 16. Second, when the user reads from several computers at once, the next start forgets the list and opens on the local computer. The list, and the account used for it if there is one, should be kept so the next start opens on those computers again.

Today `AppSettings` already has a `parallelReads` field, which `SetDefaults` sets to 16, but `LoadSaveSettings` never writes it to the file or reads it back, and `KeepInRange` never checks it. Saved logins are handled by `ExchangeSavedLogin`. It keeps a remote computer only when that computer is reached as another account, and on load it fills `computerName` and `userName` but leaves the mode local, so the password dialog can decide later. A source covering several computers is never written, so it is dropped.

For the read count, I store it under its own key, placed after WarnHistoryDays and before ShowComputersPane. The order matters because the default-record text and the key-order checks in this file compare whole strings. `kAllKeys`, the expected default file text and `DataSourceNeverReachesTheFile` all have to list the new key in that place. For a bad value, `KeepInRange` usually resets out-of-range entries to their defaults, as it does for `warnDays`. Here I clamp to the nearest bound, 1 or `kMostParallelReads`, instead. Someone who writes 100000 clearly wants as many reads as allowed, and someone who writes 0 or -3 wants as few. The range-table cases pin this down: 1, 8 and 64 stay as written, 0 and -3 become 1, and 65 and 100000 become 64. A file that has no such key keeps the default of 16. The default moves to a named constant, `kDefaultParallelReads`, so the defaults test and `SetDefaults` agree.

For several computers, I considered reusing RemoteComputer with a comma-separated value. I rejected it because a load of RemoteComputer is meant to lead to the password dialog and leave the mode local. A separate RemoteComputers key lets a load set the mode to `kSeveral` and open on the list directly. RemoteUser stays shared: it is written when there is a login for a single remote computer, or when there is a several-computer source with a user name, and it is deleted otherwise. A several-computer source never writes RemoteComputer, and any stale values from an earlier save must be cleared. The test seeds the file with OLD values and checks that none of them survive, whatever the source is.

`DataSource::IsSeveral` needs both the mode and a non-empty list. A mode of several with an empty list is therefore treated as no saved source, and nothing is stored. A list left over from an earlier choice is ignored once the mode is local or remote. `IsRemote` must stay false for a several-computer source, so other code probably does not treat it as one remote machine. I test this with a small test on `IsSeveral`, and a loaded several-computer source should report `IsRemote` as false too.

The edge cases for the list are its length and its characters. A list of exactly `kComputerListChars - 1` characters has to round-trip whole, because that is the most the record can hold. A name with a non-ASCII letter such as É has to survive the file encoding. A list saved without an account must come back with an empty user name, and no RemoteUser key should be written for it.

Other code changes along with this. The window title should count the listed computers, and that wording needs translating. The reading code has to honour the configured count. That code probably also needs an account that many threads can use at once, which ties in with the credentials work. In this file, the round-trip test gains a non-default value of 40 for the read count. It also gains a table-driven test of several-computer saves, which covers an account, no account, the longest list, an empty list, a local source and a single remote source.